The header and test comments in the C interface tests have grown long. They restate details the test bodies already show: the error kinds covered, Prefetch's workers, request ordering. Similar comments in the trial-run and minisynth test files do the same. Shorten these comments to one line each. Keep what each test is for, leave out the detail the code already carries, and change no behaviour.

The file's opening comment takes three lines to list everything the tests touch: invoke and its errors, scripts imported from files, clips, frames, Prefetch, ownership, and the variants that stand in for AviSynth builds. Comments above CApi.Invoke, HandlesOutliveTheirValuesAndEnvironment and FrameErrorsThroughPrefetch each take two lines. Much of that restates the test bodies. The Prefetch test's name already says "Prefetch", and the script it runs uses Prefetch(3). Detail like that drifts as the tests change, so I would rather keep only the claim each test makes. That means the positional-or-named argument rule, error text doubling as the last error, handles holding their own references, and a frame error being cleared by the next success.

I am only trimming wording, not rewriting the tests. No assertion or script string changes. I keep the clauses that give the intent, such as "values and the environment may go first". I drop the worker and ordering qualifiers because the Prefetch test's name and script carry them. The trial-run file and the minisynth test file get the same treatment, including the Source class comment, so the suite reads evenly. Nothing new needs testing. The existing tests should build and run exactly as before.